In the code completion list, a long result type is cut short and given an ellipsis. The cut is made at a fixed byte count, so a type name with non-ASCII characters can be split inside a multi-byte UTF-8 character. That leaves garbled or invalid text in the popup. The shortened label should always end on a whole character.

In CompletionList::formatItem, the result type is appended after " > ". When r.resultType.size() is 43 or more, the label is built from substr (0, 42) plus "...". Both size() and substr count bytes. If byte 42 lands inside a multi-byte UTF-8 sequence, the prefix ends with a partial character, and the juce string built from it is broken. Type names from libclang can hold UTF-8, for example identifiers in templates or in comments spelled out in default arguments.

I'll keep the 43-byte trigger and the 42-byte budget. The only change is that the cut length comes from the shared helper MiniPlugin::Utf8Cut::prefixBytes. As I understand it, that returns the largest byte count up to 42 that ends on a character boundary. Counting code points instead would change the visible width and the existing threshold, so I'm not doing that. A test should check three cases: pure ASCII output is unchanged, a multi-byte character straddling byte 42 gets dropped whole, and types under 43 bytes pass through untouched.